The check that the TOC import and the TOC rewrite agree on which files they cannot read is too lenient. It only looks at the first "not understood" note from the import, so extra notes of that kind go unnoticed. When both sides refuse a file but at different lines or for different faults, it reports "cannot read … refuses", which reads as agreement. The check should be exact and its message plain.

Today checkTocAgreement runs RewriteTocFile and ImportTexts on the same bytes, then uses find_if to take the first SourceNote of kind NotUnderstood. It compares whether such a note exists against whether the rewrite's fault is NotUnderstood, and on a refusal it also compares the note's number and value with rewrite.line and rewrite.problem. Any later NotUnderstood notes are never looked at, so an import that reports the same fault twice, or a second bogus one, still passes. The message is built from existence only, so a mismatch in line or problem prints "the import cannot read the file, the rewrite refuses it". That sounds like agreement and does not explain the failure.

I would rather state the expectation as data. I keep only the NotUnderstood notes from the import, build the list the rewrite implies (empty, or one note carrying the rewrite's line and problem with an empty last field), and compare the two vectors. This one comparison covers the count, line, problem and that last field, where the old code needed several hand-written conditions. It needs equality on SourceNote, which probably has to be added or defaulted in its header, and the brace-initialiser order has to match that struct's fields. The message becomes a single "disagree" line. I am also replacing the anonymous namespace with static, which keeps the function internal. A test should feed a file that triggers two not-understood notes, and one where the line differs, and make sure both now fail.